The loop that classifies each byte of a reorder line is slower than it should be, and it sits on the hot path of every reordering call. Each iteration reloads the line's fields and the explicit-level state from memory, because the compiler cannot prove that the byte stores leave them unchanged. The loop should run faster with identical output: the same classes, levels and piece end. A line classified in several pieces must still carry its explicit-level state correctly from one piece to the next.

ClassifyPiece writes through line.bytes, line.classes and line.levels, and these are byte-sized stores. Stores of that kind may alias any object, so after each one the compiler must reload line.n, the array pointers and the state inside scan.explicitLevels before it can use them again. I want to read n and the three pointers into locals once, before the loop. I also want to copy scan.explicitLevels into a local, so that Next works on a value held in registers rather than on memory that every store could have changed. Another route is to mark the pointers restrict, but that is not standard C++ and it says nothing about the explicitLevels member. Plain locals are portable and make the intent explicit. I leave line.mask read through line because it is read only on the masked path. ResolveSeparatorAt still takes line; its arrays are the same arrays as my locals, so it sees every class that has been written.

The catch is the early exit. The loop returns as soon as it has reached minEnd and meets a strong class. A plain return there would lose the local copy of explicitLevels, and the next piece would start from stale state. So the exit has to break out, record the end, and write the local back to scan.explicitLevels on the single path out. The fallback result stays n. The masked test for a trailing common separator compares against n - 1 as before. A test should reorder long mixed lines that contain explicit embeddings and whose pieces split early, plain and masked, and check that the output matches the current behaviour exactly.